A map file whose header claims 4096 columns by 4096 rows is accepted even when the body is only a few kilobytes of empty lines. An empty line counts as a whole row of zeros, so about 12 KB of line feeds makes the parser build full-size grids, which takes seconds and hundreds of megabytes. Fuzzing turned this up. Each dimension on its own is within bounds, but the total should not be. Maps above a sensible total cell count should be refused as soon as the header is read, with a clear message, and before any grid memory is taken.

Today ParseMap checks the column and row counts on their own against MAX_MAP_SIZE, which is 4096, and reports "line 3" errors for out-of-range rows. Nothing limits their product. The grids already grow with the rows that arrive, so a short file with no line feeds stays cheap. Empty lines are the exception: each one is a full row of zeros. A header promising 4096 by 4096 cells followed by a few thousand line feeds therefore fills the ground and block grids, roughly 64 MB apiece, from almost no input. Tightening the per-side bound would stop this, but it would also refuse long corridors and tall strips that are legitimate. A cap on the product is the real limit. I'll add MAX_MAP_CELLS = 1 << 20 (1048576) next to MAX_MAP_SIZE and document on MapData that sizex * sizey must not exceed it.

In ParseMap the check goes right after the row check, so it reports "line 3: W by H cells, a map has at most 1048576" and returns before anything is reserved. I'll do the multiplication in long, even though 4096 × 4096 fits in int, to keep it clearly free of overflow. The rule has to hold everywhere a map is read or made. The checker's Header already reports per-side problems on lines 2 and 3, so it gets the same test, guarded by w and h being at least 1. The Tiled importer needs a matching refusal worded in tiles. A few related edits come along: TruncateToCell changes to take -2147483648 itself, since that value converts to int exactly.

The edges are the boundary shapes. 1024 by 1024 and 4096 by 256 come to exactly 1048576 and must be accepted. 1025 by 1024 and 4096 by 257 are one row or column over and must be refused, along with 4096 by 4096. The existing test that builds a MAX_MAP_SIZE-tall map with one column is still fine, since its product is small. I'll also parse a 256-column by 4096-row map and check that ground holds exactly MAX_MAP_CELLS entries, which proves the cap is reachable from either direction. The test that grids grow with the rows that arrive currently uses a full square header, which would now be stopped at the header. I'll switch it to 4096 wide by MAX_MAP_CELLS / MAX_MAP_SIZE rows so it still exercises growth and not the new refusal.

The new test feeds 3 × MAX_MAP_SIZE + 2 line feeds under each header. It expects success exactly when the shape fits. For refused shapes it checks that the error contains the "line 3: … cells" text and that ground and block have zero capacity, which pins down that refusal happens before any allocation and not after the grids have filled.